The benchmark that compares the engine's sprite rendering against the hand-written floor scene is unreliable. The engine scene is timed in full first, and then the floor scene is timed. Any background activity on the machine (a compile, a browser tab, thermal throttling) lands on whichever run happens to overlap it. That skews the ratio between the two, which is the number we actually care about. I want the two measurements to see the same machine conditions, so the reported fps and CPU-per-frame figures stay comparable from run to run. Both results should still be reported separately as before.

Today main builds the scene and calls RunScene, which times the engine path on its own. Only afterwards does it construct the TFloorScene and time it through Run with a lambda that draws the floor frame and swaps. The two runs occupy disjoint stretches of wall time. A burst of outside load during one run penalises that run alone and distorts the comparison.

My plan is to interleave them. A new helper will take a list of frame callbacks. It first runs each callback's warmup frames. It then cycles through the callbacks in short fixed wall-clock slices of 0.25 s, adding up wall time, thread CPU time and frame count per callback until params.seconds worth of rounds are done. Disturbances then spread across both runs roughly equally. The alternative of repeating each sequential run several times and taking the best or median would cost more time and still would not line the runs up.

For the engine side I will pass Animate(scene) followed by DrawFrame(sceneRoot, context) as the callback. This probably mirrors what RunScene does per frame, but I need to check that against RunScene.

A few properties of the loop matter:
- Each slice is a do/while, so every callback gets at least one frame per round. Count never reaches zero as long as params.seconds is positive. A zero or negative seconds would give no rounds and a division by zero, so that input still needs a look.
- Slices always run to at least 0.25 s, so total runtime is about params.seconds times the number of callbacks, rounded up to whole rounds.
- CPU time is measured with ThreadCpuSeconds around each slice, which matches how the per-frame CPU cost should be attributed.

Interleaving brings a new hazard: GL state left by one callback now leaks into the next. The engine's frames keep the scissor test enabled. I need to confirm whether the floor scene's setup turns it off, but if it does, the engine frames that follow would render differently. So TFloorScene::DrawFrame will re-enable GL_SCISSOR_TEST after it unbinds its buffers.

A test or manual check should confirm three things:
- Both results have finite, positive fps and cpuMsPerFrame.
- The engine's output is unchanged when it follows a floor frame.
- The ratio between the two is steadier across repeated runs on a loaded machine.